The image reader and writer pools each keep their own copy of the same logic for numbering queued items, storing finished results and letting callers wait for a given number with a timeout. I want that logic shared in one place so the two pools cannot drift apart.

Today the writer pool hands out numbers from FQueued under FMutex in Write. Serve puts each outcome into the FOutcomes map and signals FReady. Take waits on FReady with a timeout, then moves the entry out and erases it. The reader pool does the same with FReadings. So one mutex guards both the job queues and the results, and the code is duplicated. I will move numbering, storage and the timed wait into a small TNumberedResults template with Number, Put and Take. Then FMutex only guards the writers' queues and states and FEnding, and FReady and <map> go away. The condition_variable header stays, since each worker's Wake still needs it.

Number is now called before FMutex is taken, so the helper has to guard its own counter. Writers may also finish out of order. I am probably fine here, because results are keyed by number, not by queue order. Tests should check that Take returns nullopt when it times out. They should also check that results put out of order are still found by their number, and that each result can be taken only once.